In the test VolumesStoppingAndFlushingAStoppedVoice, the local handler that resubmits and flushes on the first buffer end can only reach the sample vector through a pointer member. That member must be wired up after construction, which clutters the test. The handler should use the samples directly, and the test's behaviour should stay exactly as it is.

Today `data` is an automatic const vector inside the test body. `FlushAgainOnFirstEnd` is a local struct, and a local class's member functions cannot use the enclosing function's automatic variables. That is why it keeps a `const std::vector<int16_t>* data` and the test sets `rec.data = &data` by hand next to `rec.voice`. If that extra assignment is forgotten, `OnBufferEnd` dereferences null once `events.size() == 2`. Making the vector a static local lets the local struct name it directly, so the pointer member and its setup go away. Passing it through a constructor, or moving it to namespace or fixture scope, would also work. But those either keep the plumbing or move the data away from the one test that uses it.

The vector is const and never modified, so sharing one instance across repeated runs is harmless. Static storage only outlives any buffer that refers to it. `OnBufferEnd` still calls `Buffer(data, 3)`, and the test still submits `Buffer(data, 1)` and `Buffer(data, 2)`. The recorded end events and flush behaviour should come out unchanged, and the test's existing expectations should still pin that down.